The Device header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a long declaration is wrapped differently from what the formatter produces. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Today the Device class has `public:` and `private:` at column zero. The DrawIndexedPrimitive declaration also breaks after `indices`, leaving `indexCount` and `flags` on the continuation lines. Nothing about behaviour is wrong. The layout simply differs from what the project's formatter produces, which looks like a 100-column limit with access specifiers indented by two. The same pass reshapes other headers and sources: the Rasterizer specifiers, one-line function bodies split across lines, and rewrapped call sites. So this file is one part of a tree-wide reformat, not a standalone edit.

I let the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. The only content here is the two specifiers, indented by two, and the parameter list refilled so that `indexCount` joins the previous line and `flags` wraps alone. Signatures, comments and declarations stay exactly as they are, so callers and the ABI are unaffected. No new test is needed beyond a clean build, the existing suite still passing, and the format check reporting no differences.